The source tree does not follow one consistent formatting style. Empty constructor bodies are written several ways, long QString .arg() chains are crammed onto single lines, constructor initializer lists wrap by hand, and trailing comments use uneven spacing. The formatting should be made uniform across the project, matching a single style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file, the DataPacket reader and writer, shows the usual inconsistencies. PacketReader's constructor has an empty body spread over two lines. DataPacket::Writer::Writer wraps its short initializer list onto a separate line even though the signature and list fit on one. Two error messages chain several .arg() calls on one continuation line: the row-count check in the reader, and the check in Writer::endRow. The other files being reformatted in the same pass follow the same style. Empty bodies become "{ }", each chained .arg() goes on its own line, lines are joined when they fit the limit, and a trailing comment gets a single space before "//". So I apply that same style here rather than inventing a local variant.

This is whitespace and line breaking only. The message text, the argument order, qMax(0, m_inRow), and the throw and invalid() calls all stay exactly the same. The Portuguese string literals must not be touched. No test change is needed. The existing packet encode/decode tests, including the mismatched-row-count error text, should still pass unchanged, and that confirms nothing but layout moved.